Recovering a FileMaker 5 (fp5) source currently does nothing useful. The version of the source is detected, but no parser ever runs, so every recovery ends with the "unknown format" result (-3) and no output is written. fp5 files should be recovered into the target directory, producing the table and memo files, and unsupported versions should still report unknown format. The crash report should also stop claiming that the FileMaker 5 parser was not created while one is actually working.

Right now RunRecovery opens the source through a CFileConnector and calls CVersion::DetermineVersion. It then ignores the version and hard-codes the result to -3, which is why targetDir and version carry [[maybe_unused]]. The fp5 parser is ready to use, so what remains is to dispatch on the detected version and pass the parser the connector and the target directory.

I'll add a small RunParserFor that switches on the version. Case 5 runs the fp5 parser, and every other version returns -3 as before, so the old result stays for formats with no parser. The parser work sits in a template RunParser so the fp8 parser can use the same helper later. It creates the parser, attaches the source, and returns -4 if the attach fails. The crash filter needs to know whether a parser is running, so RunParser points a global (g_pCurrentParser5) at the parser for exactly the length of Process. A scope guard clears the pointer again on every exit path, so it never outlives the unique_ptr. The pointer is set only after AttachSource succeeds. CrashFilter then logs "FileMaker5parser not created" only when that pointer is null. The connector's file is still closed after the parser returns, whatever it returns.

Tests should recover built fp5 files through the library exports and through qrx-recover. They should read Table.dbf and Table.dbt back byte by byte and check field names and types, record values, and long text joined across memo blocks. Progress and diagnostic callbacks and a break request in mid-run also need coverage. I also need to check that -4 is one of the results IsKnownResult accepts, so FileRecoverImpl doesn't turn it into -2.